When the program crashes in the middle of a commit, the next run can find the volume in a state it refuses to write to, even though the host-side journal holds exactly what is needed to finish or undo that commit. A damaged hiberfil.sys record is treated the same as a real Windows hibernation. The mount then falls back to read-only before the journal gets a chance to repair anything, so the volume stays locked until someone intervenes. The journal should be able to mend the volume first, and only then should the volume be judged. A volume that Windows really hibernated, or whose $LogFile is unclean, must still never be written.

Today `NtfsMount::Open` mounts the volume writable when the device allows it and calls `WhyNotWritable` right away. If any cause comes back, it unmounts and mounts again read-only. `WhyNotWritable` maps every nonzero return of `ntfs_volume_check_hiberfile` to `Hibernated`, so it cannot tell "Windows hibernated" apart from "hiberfil.sys could not be read". The journal is used only after the mount is finished, and by then a volume that a crash left with a torn record is already read-only. Recovery can't write the one thing that would make the volume trustworthy again.

I plan to give `Open` an optional callback, `BeforeJudging`, that runs on the still-writable mount after a first judgement. The callback can read `Cause()` and decide whether writing is allowed. It must not write over a real hibernation or an unclean $LogFile. It may write when the only problem is an unreadable hiberfile, which I'm splitting out as a new `HiberfileUnreadable` cause keyed on errno not being EPERM. If the callback reports that it wrote and the device has not been given up, I remount and judge again, because libntfs-3g keeps what it read before. Only after the callback has run (and any second judgement) does a remaining cause force the read-only remount.

I considered running recovery from the volume class on a separate mount, but that would need a second writable path and would repeat the cached-state problem. Keeping the hook inside `Open` puts the whole ordering in one place. The mount also needs a `readWrite_` flag so that `Writable()` can tell the journal whether writing is possible now, probably also checking that the device has not been given up. It needs `Shape()` so that a journal entry can record which volume it belongs to (serial, cluster count and size, record size, $MFT and mirror LCNs). The volume implementation will have to pass its journal logic in through the callback. Any code that switches on `ReadOnlyCause` needs a look so it handles the new value.

Tests should cover several cases:
- A torn hiberfil record with a pending journal entry ends up mended and judged writable.
- EPERM still yields `Hibernated`, and nothing is written.
- A callback that returns false causes no remount.
- A callback that gives up the device leaves the volume read-only.
- A write-protected device never reaches a writable mount.
- `Shape()` matches the boot sector and the volume's geometry.